The per-draw pass over the monitor list is heavier than it needs to be when the list holds many records. Every rebuild produces a row for each record, and there are two separate ways of filling one. The pass should only record which record a row is, its position, whether it alerts and whether it is drawn marked. The seven text cells should be produced only when the view actually shows a row.

Right now `make_row` builds a `MonitorRow` that carries `columns` from `row_columns`, so every row pays for formatting seven strings. `make_rows` wraps that for the whole list. Meanwhile `MonitorEngine` has its own static `fill_row`, which sets position, uid, alerts and marked but never touches columns. That gives two row builders that can drift apart. `make_row` tests `chasing(m)` with `||`, and `fill_row` uses `m.chasing()` with `|`. I will drop `columns` from `MonitorRow` and make one inline `make_row(position, m)` that does what `fill_row` does. I will remove `make_rows`, and `refresh` and `evaluate_draw` will assign `make_row` into their reused row slots. I will also inline `judge`. The list walk stores `std::optional<Monitor>`, whose engaged flag sits after the record. A small `Slot` that keeps the flag in front, next to the uid, means a skipped or present check reads nearby memory. `at` and `remove` must adapt to it.

The tests should check the cells through `row_columns` directly, including the number text at and over the 50-character cut. They should pin `uid` and `position` on the row. They should also confirm that a plan step of "00" does not mark the row while step 2 does. Whatever view code read `row.columns` probably needs a look, so it can call `row_columns` itself.